The DeviceFacade and sequencer operation numbers are redefined as private constants in several source files, and the tests and fuzzer still pass bare literals like 0 and 9. Every caller carries its own copy of what each op code means, so the copies can drift apart. All callers, tests and the fuzzer included, should use one shared set of named facade operations.

In this start-up file, an anonymous namespace defines kConnect = 0 and kClose = 8. Connect() calls DeviceFacade(kConnect), and IdentifyMeter calls DeviceFacade(kClose) twice around the restart prompt when the meter still answers from update mode. The meter list file holds the same two values. Another session file keeps its own block of facade and sequencer codes, and the fuzzer and damaged-reply test call DeviceFacade(0) and DeviceFacade(9) directly. I want one shared home for these codes. The meter list file already includes link/identity.h, so I'll put the names kConnectMeter, kCloseLink and kDescribeConnection there. I'm switching from session/meter_mode.h to that header, and updater_state.h now lives under state/.

The local copies have to go. If they stayed, they would shadow or clash with the shared names. The numeric values must stay as they are, since the facade dispatches on them; connect has to stay 0 and close 8. Behaviour shouldn't change. The existing start-up tests, covering the normal meter, no meter, and the update-mode restart path with its two closes, should pass unchanged. A check that the shared constants hold those values would catch any drift.